The sentinel locator keeps using the primary it last found until a call there fails. In a planned failover the sentinels promote a replica first and demote the old primary later. Until the demotion, the old primary still accepts writes, and the demotion then throws those writes away. Nothing fails in the meantime, so the locator never notices the move. While calls succeed, the locator should still follow a failover soon. It should not slow every call to do so, and it should not drop a working primary when the sentinels are unreachable.

Today Locate returns m_primary as long as m_known is set. Only Reconsider clears it, which happens after a connection failure or a "not now" reply. The pool also asks its source only when it opens a new connection. Calls on resting connections never consult the locator, so a quiet failover is missed on both sides. I'll make the pool locate on every call, with its own Locate that retires resting connections when the server changes. That in turn makes it worth keeping the cached answer fresh.

In the locator I'll record when the sentinels were last asked and add a kRecheck period. Once that period has passed, exactly one call does the re-asking, guarded by an m_checking flag. Every other caller keeps getting the cached primary, so a slow sentinel never stalls them all. The re-asking call spends at most half of its remaining time on the sentinels, leaving the rest for its own command. If no sentinel answers, the cached primary stays. I'll move the sentinel loop out of Locate into an Ask helper so both paths share it. Ask skips CheckPrimary when the named primary is the one already in use, because the call itself will reveal whether that server is still primary. Keep clears m_checking and stamps the time whenever any answer lands.

One edge case needs care. When the recheck fails, m_checking has to be reset, and m_checkedAt should probably be stamped too, or else every following call becomes due immediately. I also have to avoid reverting m_known if Reconsider ran in the meantime. Tests should pin down four things: a successful recheck switches the primary and retires resting connections; only one concurrent call rechecks; a recheck with all sentinels down keeps the old primary; and the recheck stays within half the deadline.